Several skin UI test files each carry their own private copy of the helpers that move the real mouse pointer and press or release the left button. The copies differ only in how long they pump messages afterwards. The mouse-driving helpers should live in one shared place so every test behaves the same and a fix lands once.

Today this button test defines MoveMouseTo and MouseButton in its anonymous namespace. It calls SetCursorPos, sends a SendInput move or a left down/up event, and then runs uitest::Pump(40). The header test, the caption test and two other skin tests carry near-identical copies. Their pump waits are 40, 60 or 80 ms depending on the file, which is drift rather than intent. I want one definition in the skintest support namespace. It pumps 60 ms after a move and 80 ms after a button change, which matches the longest waits the copies already use. Each test pulls the helpers in through using declarations rather than rewriting every call site.

This file has to include SkinTestSupport.h, drop its local pair and add using skintest::MoveMouseTo and MouseButton. The local Key helper stays, because keyboard input isn't being shared yet. The longer waits only slow the test and should not change behaviour. The hover and press assertions in this file still need to pass against the shared helpers.